The emulated functions of varnok.ostrel do not yet behave like the real module under tracing and monitoring. Their descriptions record only where each function starts, not where it ends, and the module body's traceback name lives apart from the shared line table. Each function's last source line should be known, and body traceback entries should still read "init varnok.ostrel", so that reported events and frames match the interpreter's.

Today the line table gives each function's def line and its statement lines, but nothing marks where a function ends. The frame for the module body is built with its own name, taken from a kInitName constant that is private to the module file, plus a body flag, while function frames carry a copied name and local count. I am moving frames to hold a pointer to their FunctionSpec, with a null spec meaning the body. The traceback code then needs to name body entries itself. It already includes the line table, so the body's traceback name belongs there beside kFile, and the private copy goes away. Each FunctionSpec also gains an end line. The monitoring work now beginning in handle_failure probably needs each function's full line span, not only its def line.

I am keeping the end lines with the other source line numbers rather than writing literals into kFunctions, so all positions in the source stay in one table. For most functions the last line comes right after the except handler's line. get_machine_string is the edge case: its body is the one join line, so its end equals kStringJoin. A test should check that body traceback entries are still named "init varnok.ostrel". It should also check that each emulated function reports the right first and last lines, and that a non-Exception error is reported as re-raised from the line before the handler.